Every message our client reads is built from scratch. Each frame taken from the receive buffer gets a newly allocated message object, a new payload buffer, and new child objects when its payload is split into children. A reader handling a steady stream therefore keeps allocating and freeing memory for every message. I want a reader that is finished with a batch to be able to give it back to the client, and later reads should reuse that storage. Once warmed up, such a reader should allocate nothing per message. The memory the client keeps for reuse must stay bounded.

Today TakeFrames loops over the received bytes and declares a fresh unique_ptr on each pass. ParseFrame allocates into it, and the result goes into the batch if it is an envelope. Otherwise it is simply dropped and freed. A malformed frame ends the loop: the function returns the count so far, or -EPROTO if nothing was taken. The message type now has ParseFrameInto, which decodes into an existing object and reuses its payload and children. It leaves the object unchanged on kIncomplete and kMalformed. The client side needs to feed it objects and take them back.

I will keep one message across loop iterations. I refill it from pool_ only when the previous one went into the batch, so a non-envelope frame's object is reused for the next frame. Since the loop can now leave with a message still in hand, I switch the early returns to breaks and pool the leftover afterwards. The malformed case keeps its result: -EPROTO only when count is zero. Recycle pools every non-null entry and clears the batch. The callers are on Read's thread, so no locking is needed.

Messages differ widely in size, so I bound the pool by bytes rather than by count. StorageBytes is recursive, so I record each pooled message's value in poolBytes_ and subtract it when the message is taken. I don't recompute it. Writing the check as bytes > kPoolBytes - pooledBytes_ avoids overflow, because pooledBytes_ never exceeds the limit. A message that doesn't fit stays with its owner and is freed by batch.clear(). Either push_back can throw bad_alloc, so I push the size first and undo it if the message push fails. That keeps the two vectors in step. The test should send rounds of varying counts and sizes, including one payload above kKeptPayloadCapacity. It should check each recycled message's tag and sequence, check that Recycle empties the batch, and check that a null entry is skipped.